The "settings changed" flag, the pending-restart counter and the GL update mask sit in one process-wide run state shared by every open document. When a settings frame edits one document, such as illumination, fog, sun/sky, background picture or camera paste, the flags are raised globally. Nothing says which document needs saving or re-rendering, and one document's edit can make another look dirty. These flags should belong to each document, so that an edit marks only the document it touched. The frame tests should check that document's own flags.

Today the frames, like TfrmIllumination, write their changes into the document. They then report the change through the global RunState: SettingsChanged, RestartPending and GLUpdateMask. The pause bookkeeping goes through RunState as well, as PauseDepth. The per-document flags are moving into a state member on the document, and the tests here read doc.State.SettingsChanged and doc.State.RestartPending in place of the global ones. PauseDepth still describes the whole render pause and is not tied to one document's content, so it stays on RunState. The tests keep checking it there and expect it to return to where it started after each click.

A narrower option would keep the global flags and add a document pointer beside them. That still lets two documents overwrite each other's flags. Putting the counters on the document removes that sharing. The cost is that every place that raises or resets these flags must take the document. That covers the frames, the camera paste path, and probably the render loop and save prompts that consume them. I still need to check those.

The tests have to move with the flags. Where a test clears RestartPending or SettingsChanged before a click, it now clears doc.State instead. Otherwise the reset would hit a field the code no longer writes. The tests should pin down several cases. Loading a frame raises nothing. Re-choosing the projection already chosen leaves RestartPending at 0. Switching to parallel projection sets RestartPending to 1 but leaves SettingsChanged false. Toggling sky lighting sets both flags. In every case PauseDepth on RunState ends back at 0.